The SystemCodePage test that walks through LC_ALL values restores the variable with a two-way branch on whether it was set beforehand. Simplify that cleanup to one unconditional restore. Later tests must still see the same effective locale environment.

The test currently saves LC_ALL in three steps: it keeps the raw pointer, a had_environment flag, and a string copy. After the rows run, it calls setenv with the saved string if the variable existed and unsetenv if it did not. The flag exists only to pick the saved string and to choose between those two calls. Locale resolution treats an empty LC_ALL the same as an unset one, so falling back to "" when getenv returns null, and always calling setenv, restores the same effective state with less code. A short comment on the getenv line should say that "" counts as unset.

One edge case changes. If LC_ALL was absent, it now ends up present but empty. Anything in the project that checks getenv("LC_ALL") for null, rather than checking for an empty value, would behave differently afterwards, so that still needs a look. The setlocale restore of saved_process and the per-row expectations stay as they are. The test should still confirm that each row's code page matches and that later locale-dependent tests are unaffected.